The result-assembly tests and the block-search tests each carry a private helper that builds a PlanBlock from its extents, type, grid counts, axis and orientation. The two helpers are the same except for their names, `slab` and `block`. That duplication means any change to PlanBlock has to be made twice, and a reader has to check by hand that the two agree. There should be one shared helper for building a plan block in tests, with one name used across the test suites, so that future tests and fields stay consistent.

Right now the result-assembly test file has a function `slab` in its anonymous namespace. It takes three extents, a type index, nx/ny/nz, an axis and an orientation, and sets those nine fields on a default-built PlanBlock. The block-search tests have a function called `block` with the same signature and body. Both files already include a shared test header that provides `projectOf`, which builds a FillScheme from container dimensions and carton specs. That header is the obvious home for a common plan-block builder.

The duplication arose because each suite needed to spell out expected or injected blocks. Copying a small helper was the quickest route. The cost now is drift: if PlanBlock gains a field that tests need to set, or a field's meaning changes, one copy may get updated and the other not. Two names for one thing also make the tests read differently for no reason. "Slab" fits here, since these blocks are cut along an axis and fill the container's cross-section. Even so, the block-search suite calls the same thing a block, and the type itself is PlanBlock.

I'll move the builder into the shared test header as an inline function named `planBlock`. I'll delete both local copies and switch every call site in both files to the new name. That name matches the type and favours neither suite's wording. It has to be `inline` because the header is included by more than one translation unit. The header also needs to include the engine's container-plan header so that PlanBlock is declared there. A helper in the production code, such as a constructor on PlanBlock, is the alternative the code suggests. I'd rather not touch the engine's types for test convenience. Nine positional arguments are exactly what these tests want, and a production constructor with that shape would be easy to misuse.

The argument order must stay exactly as it is: ex, ey, ez, type, nx, ny, nz, axis, orientation. Every existing call passes positional literals, so any reordering would silently change what the tests assert. This file sets extents as doubles, and the others are ints. The shared version must keep those parameter types so the literal calls convert the same way. A default-built PlanBlock may have fields beyond the nine set here. They stay default in the new helper as they did before. The block-search tests compare whole PlanBlock values with equality, so that behaviour has to be preserved.

In this file the call sites sit in four tests: plan-order hand-out with empty blocks left out, mapping a group's types back to the whole list, a lying stack of upright cartons going on top, and a last lying stack landing on the current floor. Each passes a vector of blocks to `planWith`. Only the function name changes, and the arguments stay identical. The `planWith` helper itself stays local to this file, since only the assembly tests use it. I also need to check that nothing else in the project's test tree defines a `planBlock` at namespace scope, which would collide with the inline one.

No new test is needed. This is a pure refactor, and the existing tests are the check. The assembly tests should still produce the same block counts and vertex positions, such as the origins at 0, 1850, 600 and 900 along y in the lying-stack case. The search tests should still find the same best plans. If everything compiles and passes unchanged apart from the renamed call, the shared helper builds exactly what the two copies did.